After clearing the device log, the busy (hourglass) cursor is only put back to the arrow by the window's click handler, and other device operations reset it only on some exits. The operation itself should always restore the arrow cursor on every outcome, and tests should be able to check this.

The fake frontend used in the tests stores only the latest cursor in `cursor`. That lets a test check the final state but not the sequence. Log clear sets the hourglass and then relies on the click handler in the main form to set `Cursor::Arrow`, so the current test expects the hourglass to remain. Download resets the cursor on only one exit path. I'm moving this into a shared device-procedure object that restores the arrow when the operation ends, and dropping the manual resets. To test that properly, I want to record every `SetCursor` call in order.

I'm adding a `cursorChanges` vector that `SetCursor` appends to, alongside updating `cursor`, and clearing it in the reset routine so each test case starts empty. The log-clear tests then pin the exact sequence Hourglass then Arrow on success. On the no-ack and wrong-variant paths they check that the final cursor is the arrow. Keeping `cursor` means the final-state assertions can still read it, though the existing hourglass assertion no longer holds.